Code outside the platform layer still calls POSIX directly. In particular, the local log folder getter uses mkdir, stat and errno itself, which ties it to Linux and keeps a Windows build from working. It should make the folder through the program's portable operating-system interface and still report failure as an error.

Today TDiretory::getLOCALLOG calls ::mkdir on LOCALLOG with mode 0777. When that fails, it checks errno. Any error other than EEXIST goes to ThrowErrno. If the error is EEXIST, it stats the path and throws with ENOTDIR when the path is not a directory. This needs sys/stat.h and cerrno, and the rule is that only src/platform/ may include system headers. So getLOCALLOG should call a platform folder-creation function that returns a Status and throw IoError with s.message() when it is not ok. I'm assuming that CreateFolder is declared in platform.h, creates a single level, and treats an existing directory as success but an existing non-directory as failure. I still need to check that the POSIX implementation does exactly that.

The comment that the folder is created one level only stays, so a missing program folder must still fail and not be created. The caller now receives IoError and not whatever ThrowErrno threw, so I need to look at how callers catch it. The message text also changes, because it now comes from the Status context plus the reason. Tests should cover three cases: a fresh folder is created, an existing folder is returned without error, and a regular file at LOCALLOG or a missing parent throws IoError.